The public lighting functions that the tests call (the light loop, diffuse finishing, toon, specular, incidence, gradient and rim light) are not the code the pixel pass runs. The pass uses internal variants that take frame constants worked out once per frame, so the tests check a parallel path. There is also a per-pixel fallback that quietly prepares a copy of any unprepared context. I want one set of lighting functions: the ones the pass runs, reading a prepared context. An unprepared context should be refused. The tests should exercise exactly that path and keep every expected value.

Today the tests call RunLightLoop, FinishDiffuse, ApplyToon, ApplySpecular, ApplyIncidence, ApplyGradient and ApplyRimLight with a bare RenderContext. The pixel pass instead calls lighting_detail::LightLoop with k.steps, lighting_detail::Incidence and Gradient with a maxValue, and lighting_detail::RimLight with k.rimSin and k.rimCos. So the public entry points probably rebuild those constants on each call, likely through StepsOf and the angle's sine and cosine, and then delegate. A test passing through them proves the wrapper agrees with itself. It does not prove the prepared constants the pass uses are right. On top of that, ShadePixel sends an unprepared context to ShadeUnprepared, which copies it and calls PrepareFrame for every pixel. That is a second way in that smart render never takes.

My plan is to make the public functions the pass's own and to have them read ctx.frame. Their names change to LightLoop, ShadingFinish, Toon, Specular, Incidence, Gradient and RimLight. A small RimDirection can supply the sine and cosine the rim light needs. The pass then calls these directly. I could keep a fallback inside the functions that prepares a context when frame.prepared is false, but that brings back the hidden per-call work and the split between tested and shipped paths. Instead ShadePixel returns PF_Err_BAD_CALLBACK_PARAM for an unprepared context, and ShadeUnprepared goes away. The header comment about per-pixel constants also has to say the pixel functions refuse such a context.

In the tests I need a way to hand each call a context the way smart render would. A helper takes the context by value, points its inData at a PF_InData whose downsample_x and downsample_y are 1/1 (full resolution), runs PrepareFrame and returns the copy. The PF_InData has to be static because the context only stores a pointer to it. Taking the context by value keeps the many `const RenderContext&` call sites and the gating lambdas unchanged in shape. Each of them just wraps its context. These tests call the term functions directly, never ShadePixel, so the static inData having no pica_basicP does not matter here.

Preparing must happen after every setting a case changes. In TheAmountEntersTwice and GrowsAsTheSurfaceTurnsAway the context is edited between calls, so I prepare at the call, not once at the top. In NoInfinityOrNaNReachesTheColour, preparing inside the innermost loops would be slow. There I prepare once per exposure and falloff mode, right after both are set, and reuse that copy for the shade and the three surface terms. Shade prepares again internally, which should give the same constants. I will also write the falloff loop bounds as FALLOFF_CONSTANT to FALLOFF_CUBIC instead of bare 1 and 4. These probably cover the same modes, but that needs a quick check of the enum.

Other files have to follow. Everything in the project that calls the old Apply names or RunLightLoop needs a look so it moves to the new names with a prepared context. The shade pixel header has to be included in the test so PrepareFrame is visible.

The tests should pin down that every existing expected value is unchanged when computed through the prepared path. That covers the ambient grey doubling, the toon bands, the twice-entering specular amount, the incidence blend, the gradient luminance weights and the rim angle choice. No infinity or NaN may appear across all modes and exposures. Each term should still act only when switched on and shown. If any number moves, the prepared constants disagree with what the old wrappers computed, and that is exactly the discrepancy the change should surface.